Every record's restyle sketch currently keeps two offsets: where the layer's value starts and where the missing groups go. Sketches are kept for many records, so each one should be as small as it can be. In practice the missing groups belong right after the layer's value line, so a single insertion offset should be enough to locate both. Records whose groups would go anywhere else, such as a LINE with subclass markers where they land before the layer, must still be written tag by tag. Output must stay byte-identical to the tag-by-tag path, with both LF and CRLF line endings.

Today `sketchOf` stores `layerAt` and `insertAt`. It accepts a record when `at[1]` is non-zero and not before `layerEnd`, which it works out as `at[0] + replacedLength[0]`. `putSketched` then searches forward from `layerAt` for the line end, checks that the end comes before `insertAt`, trims a `\r`, pads the layer value and copies whatever lies between. That allows the insertion point to be anywhere after the layer line. It also means the sketch needs both offsets, because the layer's position can't be recovered from the insertion point.

My plan is to tighten what counts as usable. `at[1]` must be exactly one past the first `\n` at or after `at[0]`, which means the groups go straight after the layer's value line. With that rule, `RestyleSketch` can drop `layerAt` and hold only `insertAt`. The existing checks on `removedAny`, `setDone[0]`, the 0xFFFF size limit and `at[2]`/`at[3]` matching `at[1]` all stay. If no newline follows, `find` returns npos, and in unsigned arithmetic npos + `at[0]` + 1 comes back to `at[0]`. So that case is rejected unless `at[1]` equals `at[0]`, which the editor probably never produces. It's worth a quick look. The old `at[1] == 0` guard goes away. In `putSketched`, `insertAt < 2` together with the requirement that `text[insertAt - 1]` is `'\n'` covers it. After that, I find the layer line's start with `rfind('\n', insertAt - 2) + 1`, which gives 0 when there is no earlier newline. The layer end is `insertAt - 1`, trimmed by one for a `\r` when the line isn't empty. The rest of the writing, from `from` up to `insertAt`, stays as it is.

The header comment on `RestyleSketch` has to describe the new condition: groups that go elsewhere make a record unusable. The test should pin that down. A LINE with `100 AcDbEntity`/`100 AcDbLine` markers before its layer puts the groups before the layer, so it must fall back to tag-by-tag and still match exactly, with LF and CRLF line endings.